When a CMOS exposure start fails, the camera record and the caller's exposure settings still end up changed. The frame size, the window offsets, possibly the window size and the actual exposure time describe a frame the camera never accepted. A later readout or status query then works from the wrong geometry. A window whose origin or size doesn't fit the request's 16-bit fields is also sent anyway, in cut-down form. A failed or refused start should leave everything as it was, and a window the request can't carry should be rejected before anything is sent.

Right now start_exposure_cmos passes the caller's exposure straight into window_24 or window_22_23. It then copies hw.fw and hw.fh into the camera record and hw.x and hw.y into the exposure. It also sets camera.exp_time_actual from the tick count. All of this happens before camera_command is sent. If the camera refuses the request, or the transport fails, the record already describes the new frame while the camera still holds the old one. The window helpers can write into the exposure they are given, and they do so even on the path where they return false and we return -1.

My plan is to let the window helpers work on a local copy of the exposure. After that I build and send the request. I commit fw, fh, exp_time_actual, the frame-relative x and y, and the possibly adjusted w and h only once camera_command returns 0. The ticks and the clock are worked out before the send either way, so the actual exposure time can just be written afterwards. I could instead snapshot the old values and restore them on every error path, but that is easier to get wrong whenever a new return is added. Committing once, at the end, keeps the rule in one place: the record reflects what the camera has accepted.

Separately, hw.x0, hw.y0, hw.width and hw.height go into 16-bit request words. A large enough sensor, or a bad computation that gives a negative value, would be truncated without any sign. I check each one is in the range 0 to 0xFFFF and return -1 otherwise, before any byte is sent. I'm also clarifying the fw/fh comment: these are sensor pixels, and for type 24 they are binned.

A test should make camera_command fail and check that camera.fw, camera.fh, camera.exp_time_actual and exposure x, y, w and h all keep their earlier values. Another should force a window with a word above 0xFFFF and expect -1 with no command sent. On success, the committed values should match what the window helpers computed. The readout paths take frame_lock before their request is sent, and those paths should probably still be checked for how they rely on camera.fw and camera.fh.